When a frame is purged as lost because it never got its short last fragment, the receiver's missing-fragment count stays at zero. A fragment that never came should count as missing whatever its size, so the count is honest about what the device dropped.

Today the device test with fault:drop-fragments expects lostFrameCount to rise while missingFragments() stays at 0. Its comment reasons that the dropped piece is shorter than 1280 bytes and so not a whole fragment. That is the bug. The purge in the reassembly table seems to count missing bytes in whole 1280-byte units, so a short last fragment disappears from the count. Reassembly should count fragments that never arrived, which probably means counting unset fragment slots, with the short last one counting as one. Alongside that, reassembly should reject a fragment that does not fill its exact place, including a last fragment of the wrong length. Then byte totals can't line up while a hole is left.

In this test I wait on missingFragments() > 0 instead of on the lost count, and then also check lostFrameCount went up. The waiting condition is the point of the fix, and the lost frame is what comes with it. The unit test for purging gets a 3000-byte frame missing only its last fragment, adding one lost frame and one missing fragment.